The computer-turn tests call the rule steps (choosing an action, running an action, the whole computer turn, choosing a campaign) directly on the public game object. Those steps are meant to stop being part of the game's public face, and the screen double no longer takes the random source, so these tests need to reach the rules another way. Two further gaps: the action table lists seven bare numbers per case that nobody can read, and no test covers a campaign that is short of both rice and soldiers, where the order in which draws are consumed decides every later random result.

Today every test here drives the game directly through calls such as game.ChooseComputerAction(), game.RunComputerAction(c.choice), game.ComputerTurn() and game.ChooseCampaign(). The two table tests build their own FakeScreen from the state and the scripted random source, and the action cases carry kokudaka, town, soldiers, training, guns, rice and gold as seven positional ints. The test body then builds the expected state field by field with a cast for each one.

The shared fixture now holds an orvanta::GameTestSeam named rules beside the game, and FakeScreen is built from the state alone. So I route every rule call in this file through rules. In the two table tests that build a game by hand, I add a seam next to the game and construct the screen with just s. I keep the Game object itself, because the seam wraps it. Making the test a friend of Game or leaving these members public would defeat the point of narrowing the class, so the seam is the better route.

For the action table I use the ProvinceChange struct and the Changed helper from the fixture header. Their field order is land, town, soldiers, training, guns, rice, gold. I give each kind of change a name: kInspects, kBuildsTown, kHires, kTrains, kBuysGuns, kBuysRice and kCultivates. Each case then reads as a choice, a named effect and a draw count, and the expected state becomes a single Changed(s, 5, c.change). The values stay exactly as they were: inspection gives +2 to land, town and training for free, and every paid action gives +2 for one gold. The draw rule stays too, with one extra 0.0 draw only when the action takes a draw.

The real behavioural gap is a campaign choice (9, or 2 among weak neighbours in the second case) in a province short of rice that also has too few soldiers. As the existing cases show, being short of rice leads to a draw between buying rice (0.2 gives 6) and cultivating (0.7 gives 7). I want to pin down what happens after that draw: too few soldiers turn the choice into hiring (3) anyway. The rice-or-land draw has still been consumed, so there are exactly three draws. If that draw were skipped, every later random result in the season would shift. I probably need to check that ChooseComputerAction really takes the rice draw before the soldiers override. If it does not, these cases will say so. I add two DecisionCase rows for this and keep the "fifteen" and "nine_rice_short_order" rows unchanged.

I also add a whole-turn test for this path, because the decision table alone does not show that the draw after the choice is the hire's increment. The turn is 小田原 (province 5) with 10 soldiers and 5 rice, and its neighbours 3, 6 and 7 hold 100 soldiers each. The script is Choice(9), 0.99, 0.2, then 0.0 for the hire and Province(6) for the next turn. I expect 12 soldiers, rice still 5, kokudaka 35, gold 19 and no battle on the screen.

Outside this file, the fixture's SetUp now starts a new game and forgets what the screen drew, instead of only setting up the scenario. The table tests here still call SetUpScenario themselves, which is fine because they do not use the fixture. The domestic and ending tests need the same switch to rules, and I should build and run the whole suite to catch any call still made on game.